Two tuners that share a single-cable line serialize their channel changes on a lock held across DiSEqC pauses. On the fake kernel's virtual clock, a tuner blocked on that lock waits forever, because time only moves when someone sleeps. Tests that run two tuners together need this lock wait to count as waiting, so concurrent single-cable tuning can be tested without a card.

Today the DVB I/O interface gives the backend kernel calls, Sleep and Now, and the fake kernel advances a virtual clock on Sleep. Once the fake runs several threads together, time should move only when every thread waits. A thread that blocks on the single-cable mutex while the holder sleeps is not known to the fake kernel as waiting, so the holder never wakes. A plain std::mutex lock in the backend cannot be seen by the fake. So the lock has to be taken through the same I/O seam. I'm adding a virtual Acquire that returns a std::unique_lock<std::mutex>. The real version just locks. The fake override marks the thread as waiting while it blocks. The frontend wrapper forwards Acquire the way it forwards Pause and Now, so the single-cable code probably switches to that.

The default must keep real behaviour unchanged, so it simply constructs the unique_lock. Returning the lock keeps RAII, and callers release it by scope. A test should run two tuners on one single-cable line through RunTogether. It should check that neither deadlocks, that their commands do not interleave, and that virtual time moves on while one waits for the lock.